The helper tools this runner starts (netsh-style network commands) run with the client's network right, yet what they run and how still comes from the caller. The program name is looked up on whatever PATH the process has, and the caller's whole environment is handed to the child. Today only a startup step that rewrites PATH under elevated rights stands in the way, and it alters the process-wide environment. The tools should always be the system's own programs from a fixed set of folders, and they should start with no variables from the caller. This should hold however the process was started.

Right now spawnAndWait builds an argv array and calls posix_spawnp with environ. That means argv[0] is resolved against the inherited PATH, and every variable of the caller reaches the child. The only guard is in passNetworkRightsToChildren, which overwrites PATH with a fixed list when getauxval(AT_SECURE) is set. That is a side effect on global state, lives far from the spawn, and still passes every other variable through. I want the runner to own this decision itself.

So I resolve the name myself against NetshCommandRunner::kPath, walking its colon-separated entries. For each candidate I take the first one that stat reports as a regular file and that access says is executable. A name that already holds a slash is used as given. If nothing matches I return ENOENT and turn it into a message with strerror, the same way a failed spawn is reported. The child then gets posix_spawn on the resolved path, with an environment that holds only PATH set to the same fixed list, so anything the tool starts in turn also finds system programs. The empty-component case needs care: the loop runs while at <= dirs.size(), so a trailing colon would try "/program". That is harmless, but it is worth knowing. With this in place, the setenv in passNetworkRightsToChildren can go. The AT_SECURE check becomes its own query, holdsRightsItsUserLacks, for other callers. Those callers, and anything else relying on the process PATH having been rewritten, still need a look.

A test should pin three things. First, a PATH pointing at a directory with a same-named fake tool does not change which binary runs. Second, the child sees PATH and nothing else. Third, an unknown name fails with the ENOENT text rather than spawning anything.